The window front end is rigid. It opens at whatever GP2X_SCALE asks for, even when that is larger than the display. Resizing the window does not keep the picture at a whole scale, and there is no full-screen mode. Closing the window ends the process on the spot, so the game never runs its own shutdown. I want the window to open at a scale that fits, with a short note when the requested scale is too big. It should keep a whole-number scale centred on black however it is resized. F11 and Alt+Return should toggle full screen without Alt+Return counting as Start. Closing should ask the game to quit.

Today the window path draws each frame by clearing the renderer and copying the texture over the whole target, then presenting. Outside of a frame it does nothing to the picture. Closing the window returns Event::kQuit, and the test pins that down as a process exit with code 0 and "window closed". That is the wrong contract for a port: the game has its own quit path (saving, freeing, restoring the console), and a hard exit skips it. I want closing to set a flag the program can poll. The test should check that flag after the quit event, check the exact stderr line "gp2x host: window closed: the program is asked to quit", and check that the window still exists after a further frame. There is probably a fallback in the settings that ends a program that never quits. The fixture should set quit_guard_ms to 0 so the test process carries on afterwards.

For scaling, I will let SDL do the arithmetic rather than compute a destination rectangle by hand. I will give the renderer a logical size of 320x240 with integer scaling, which probably belongs where the window and renderer are created, and that code still needs a look. SDL then picks the largest whole factor and letterboxes in the clear colour, which should be black. The draw path becomes one show() helper that can also run on SDL_WINDOWEVENT_SIZE_CHANGED and EXPOSED. That way a paused or loading program still fills a resized window. The helper must cope with no texture existing yet.

The starting size has to fit the display. A scale of 0 should mean the largest that fits. A requested scale that is too large falls back with a note naming the variable, the display size and the scale used. Under the dummy driver the display is 1024x768, so scale 0 and scale 8 both give 960x720 and scale 1 gives 320x240. Only the oversized case prints "GP2X_SCALE 8 does not fit the display (1024x768): scale 3".

For the keys, F11, or Return with either Alt, toggles between windowed and SDL_WINDOW_FULLSCREEN_DESKTOP on a non-repeat key-down. Neither of those key-downs reaches the button table. Return's key-up still goes through, so a Return pressed before Alt cannot stick as Start. The header comment of the front end should describe the new behaviour.

Tests now need to start the layer several times, so the fixture gets a restart helper that closes /dev/fb0, calls reconfigure and opens it again. Each start makes a new window with a new ID, which means SDL_GetWindowFromID(1) no longer works. A small finder that scans upward from the last ID it found replaces it. The key helper gains a modifier argument.

The resize test fills the framebuffer with white and sets several window sizes. For each size it checks the renderer's scale: 1000x700 gives 2 at offset 180,110, 640x480 gives 2 at 0,0, 1024x768 gives 3 at 32,24, and 400x300 gives 1 at 40,30. It then resets the scale and viewport and reads pixels back. The first and last picture pixels must be white, masked with 0xF0F0F0 because SDL's conversions may round a channel down. The pixels just outside the picture must be black. The full-screen test goes through F11 twice and Alt+Return with left and then right Alt, checking that no button is pressed each time. It ends with a plain Return that gives kStart and leaves the window windowed.